A resize request today is carried as a type tag next to an untyped pointer to either a box or a per-cent record. Nothing stops the tag from disagreeing with what the pointer really holds. Every caller has to keep a separately owned record alive for the whole job, and the format record is passed the same way, as an enum plus a pointer. Callers and tests should instead describe a resize or a format by value, so that its kind cannot contradict its data. The shrink-on-load tests must build their jobs in that style and keep checking the same behaviour.

At the moment `TResizeInfo` holds a `ResizeType` field and a `void *PInfo`. The shrink-on-load tests set both by hand. In the per-cent/box case they pick `rtByPercent` or `rtBySize` from `c.percent > 0` and cast `&percent` or `&size` to `void *`. The job helpers take an `ifPng`/`ifTiff`/`ifPdf` enum plus a pointer to the format record. Once the resize request becomes a variant of monostate, `TBySizeInfo` and `TByPercentInfo`, the type follows from which alternative is held. `ResizeType` turns into a query, so assigning to it no longer compiles, and the tests have to assign the record itself to `PInfo`.

In `OutputsKeepTheirSizeAndLook` a ternary can't produce a variant from two different types cleanly. I'll use a plain if/else that assigns either `percent` or `size` to `request.PInfo`. `DocumentPagesKeepTheirSize` needs only `request.PInfo = size`. The variant holds a copy, so the local `size` no longer has to outlive the request. In this file that matters little, but it removes the lifetime trap everywhere else. For formats, `perFileJob` and `documentJob` probably now take the format record by value, or as a `TFormatInfo` that can be built from one, and infer the enum from it. So the calls become `perFileJob({source}, png_)`, `documentJob(sources, tiff, name)` and `documentJob(sources, pdf)`. I still need to check that the shared test helpers were changed to match, and that `TConvertInfo::PSizeInfo` is still a pointer to `TResizeInfo`, because `bothWays` keeps assigning `&request`, const-cast included.

The assertions stay as they are. Shrunk and full decodes must give the same size with a mean channel difference under 2.0. TIFF pages may be decoded small, but a PDF page must never be. These now also check that the variant-based request reaches the engine with the same meaning the tag-and-pointer pair had, in both the per-cent path and the box path.